In the printed contact list, values that get clipped in one column run right up to the next column, so long titles, second phone numbers and addresses look glued to their neighbours and are hard to read. The same happens in the other companion list reports. Every column should leave a small, consistent empty strip before the next one, so a clipped text never touches its neighbour. On the contact address labels, by contrast, name, title and address lines are cut off earlier than they need to be and should use a bit more of the label's width.

The contact list's detail band puts the shared column values on its first line. Under them it places three items of its own: Unvan at left 47.0 with width 56.0, Telefon2 at 104.0 with width 32.0, and Adres at 137.0 with width 45.0. Unvan therefore ends at 103, one unit before Telefon2 starts, and Telefon2 ends at 136, one unit before Adres. The boxes do not overlap, but a clipped value fills its box, so it ends up almost touching the next text. The same problem exists in the shared helpers that lay out header labels and column values.

Those shared helpers will now subtract a fixed gap of 2.0 from each column's width. To match, I take 2 units off each hand-placed second-line item here. Unvan becomes 54.0 wide, Telefon2 30.0 and Adres 43.0, which leaves 3 units of free space between the boxes. I keep every left position as it is, so the second line still lines up with the columns above it. I only narrow the boxes and do not move anything. Moving columns would change the look of the whole report, while the complaint is only about clipped text running together. Because clipping is turned off in none of these calls (the last argument stays false), a narrower box just cuts a long value a little sooner.

On the address labels the four value boxes start at 5.0 and are 56.0 wide. That probably cuts names and addresses shorter than the label stock needs. I widen all four to 58.5 and keep their positions and heights. Each label is a single cell with no neighbouring column inside it, so the gap rule does not apply there. The exact width still needs checking against the label's real printable width. A check should confirm that in the list report each second-line box ends at least the gap before the next box begins, and that a long address on a label is no longer cut at the old width.